The guild list, rescue squad list and skill search results are always in English. This holds even when the application runs with a translation installed, and the rest of the interface is being made translatable. The fixed "Name" and "Level" headers, the server-supplied column captions, the rescue flags "Yes"/"No", the "None Found!" row and race names all appear untranslated. Users of a localized build should see these in their language. The same words should be translated once and shared with the other places that use them, such as search headers and refusal messages.

Today ListHeaders builds its headers with QStringLiteral for "Name" and "Level". It appends each column's szCaption through QLatin1String. ParseRescueRows turns a "1" flag into a literal "Yes" and anything else into "No". ParseSearchRows returns a literal "None Found!" row for an empty payload and maps race codes through QLatin1String(kRaceNames[...]). None of this passes through a translator, so an installed QTranslator has no effect here. These are free functions outside the anonymous namespace, not QObject members, so tr() is not available.

I'll use QCoreApplication::translate with explicit contexts. The column words and captions go under "Field", race names under "Race", and the list-specific words ("Yes", "No", "None Found!") under "ListPayloads". The shared contexts matter. The net test expects a refusal's caption "Level" to be translated via "Field/Level", and the skill search translates race names under "Race". Using the same context means one translation serves both places. Translating szCaption at runtime works only if those caption strings are also marked for extraction where they are declared, probably with QT_TRANSLATE_NOOP("Field", ...). The same goes for kRaceNames under "Race". Both declarations still need a look. I'll add translator comments (//:) so translators know these are grid columns and game terms. "Rescue squad" especially needs explaining.

Behaviour must stay the same in other respects. The "1" comparison is unchanged, and an out-of-range race still shows as an empty string, not "Unknown". With no translator, translate returns the source text, so English output is identical. A test should install a small QTranslator that maps "Field/Level" and one race, then check that ListHeaders and ParseSearchRows use the translations. It should also check that an untranslated caption passes through unchanged.